The C++ sources do not follow one consistent layout. Some functions are written on a single line, namespace and function braces sit on the opening line, `case` labels carry their statements on the same line, and many lines run much wider than the rest of the code. This holds in the library, the test fakes and the tests alike, so diffs are noisy and reviewers argue about style. I want every file brought to one agreed house format that the project's formatter produces and can check. Behaviour must not change at all. The point is that later changes show only real edits.

Right now the loopback IM code mixes several styles. Short bodies such as `channelUrl`, `utf8`, `text`, `GetLoginStatus` and `shutdown` are squeezed onto one line. Namespaces open with `namespace imloopback {` and `namespace {`. Templates put `template <class T>` on its own line above the function. Calls like the `post(QJsonObject{...})` in `Login` and `CreateGroup`, the `channelUrl(...)` in `open()`, and the `SearchGroups` signature run well past the width used elsewhere. The other sources have the same habits. The step callbacks write `case 0: return ...;` and `case 0: ImSDKManager::getInstance()->searchGroup(); break;` inline, and the test file has long `QCOMPARE` and `QStringLiteral(...).arg(...)` lines.

The cause is that there is no single formatter configuration everyone runs, so each file shows whoever last touched it. I'm fixing the rules once and running the formatter over the whole tree in one pass. Touching files piecemeal would leave mixed layouts for months, and every later change would carry unrelated whitespace churn. The rules I'm settling on are these. Namespace and function braces go on their own line, while control statements like `if`/`else` keep attached braces, because the code already reads that way and changing it would double the churn. Function bodies are never collapsed onto one line. Short template heads join the declaration, as in `template <class T> void addOnce(...)`. `case` bodies go on the following line. The column limit is narrower than the widest current lines, so long argument lists wrap: one braced initializer per line in `post(QJsonObject{...})` calls, and parameters filled up to the limit in `CreateGroup` and `SearchGroups`.

Not all of the output is pretty, and I'm accepting that instead of hand-tuning. `QMetaObject::invokeMethod(this, [this] { onGone(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis with the arguments on the next line. The same happens to the `BlockingQueuedConnection` call in `stopWorker`. That is a known quirk with lambdas in the middle of an argument list. Hand edits there would just be undone by the next formatter run. Trailing comments need care. In `succeeded()`, "// whatever the search found" ends up after the `break;` under `case 1` rather than beside the call, and "// it may exist already" presumably moves the same way under `case 2` in `failed()`. The meaning is intact, but I'll read those spots after formatting.

Nothing semantic may move. The comments, string literals, raw strings in the tests, and expected `QStringList` contents such as "found []", "error 10010" and "ok g-new" must survive byte for byte, with only the line breaks between tokens changing. I also check that no `#include` order is altered in a way that matters, since reordering headers can change what compiles. Where include blocks are touched, I'll check whether sorting is enabled and whether the current groupings rely on order.

Besides the library file, the fake SDK, the step-callback manager and the loopback test all get the same treatment in this pass. That way no file is left in the old style. Any other C++ sources under the project probably need the same run, and I still need to look for ones outside these directories, such as examples or tools, before calling the tree consistent.

For verification, the existing tests are the guard. The loopback test's sequence of answers, thread checks and pushed-message expectations should pass unchanged, because only layout differs. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the result must produce no changes, and a check in the build or CI that fails on unformatted files would keep the tree from drifting again.